Every drawing tool writes into a single tool state record, and that record has become one flat heap of fields. Circle and arc fields such as the remembered radius and angles, the found centre and radius, and the tangent combination code sit beside line-tool values, edit-tool held elements and the ellipse half-width. Nothing shows which tool owns which field, so two groups could quietly reuse or clobber the same one. The state should be grouped by the tool family that owns it, with the circle tools' values kept together and clearly theirs. Behaviour must not change.

The circle and arc tools keep their working values directly on the tool state record. These are rememberedRadius, rememberedStartAngle and rememberedEndAngle, the found construction circle in circleX, circleY and circleRadius, and the tangent code combination. TakeRadius reads and stores rememberedRadius. FinishCircle records the centre and radius and then offers the start angle. TakeAngle measures direction from circleX and circleY. The tangent pickers build combination as 100 for a first arc, plus 10 for a second arc and plus 1 for a third arc, and the two- and three-tangent finishers switch on that value.

The line tools and edit tools are being regrouped at the same time. Their values move under line and edit sub-records, such as line.rememberedLength, line.rememberedDistance, line.rememberedCount, edit.heldText, edit.heldPolyline and edit.ellipseHalfWidth. The circle fields should follow the same pattern under a circle group, so that a reader can tell from the access path which tool family owns a value. The names that clash or mislead also get fixed. With the group prefix in front, circleX, circleY and circleRadius turn into foundX, foundY and foundRadius, which says they are the circle just found. The remembered values keep their names.

Some fields stay where they are. firstLine, secondLine, thirdLine, firstArc, secondArc and thirdArc remain top-level, because the edit tools use firstLine and firstArc for holding and dragging and other groups probably use them too. The same applies to rememberedAngle in the line file. Nesting any of these under circle would make it look owned by one family when it is shared. So only the values read and written by this file's circle logic move, and the shared picks stay where they are.

The work is purely mechanical, but every reference has to move together, or a stale name fails to compile. That is the outcome I want, rather than a silent alias. In this file that covers TakeRadius, OfferRadius, FinishCircle, CentreRadius, the three tangent pickers, both finishers' switch statements, TakeAngle, StartAngle and EndAngle. The record's declaration needs the circle sub-record, and I need to check wherever the state is reset or initialised. Default values for the remembered radius and angles must keep their current starting values, and combination must still start at zero for the first pick. Whether a reset path clears the found centre also needs a look, so the check in TakeAngle that returns false when the cursor is exactly on the centre behaves as it does now.

I am also making sure no semantics shift by accident. TakeRadius still stores the shown value in display units and returns millimetres. CentreRadius still divides by DisplayFactor before remembering. TakeAngle still returns false when the cursor sits exactly on the centre, and with a negative typed count it still succeeds only if the remembered angle is finite. The combination arithmetic is unchanged, so the case labels in the finishers still line up.

For tests, the existing circle tool tests should pass unchanged apart from renamed accessors. Where a test inspects tool state, it should read the new circle paths. The edit-tool tests already move to edit.editMode and edit.heldPolyline, which is the same approach. It is worth pinning down that a radius typed once is offered again on the next circle, and that start and end angles carry over between arcs. A tangent circle built from an arc, a line and an arc must still reach the matching finisher case, so that a mix-up in combination would show up.